When several stations record into one production record at once, whether as threads of one program or as separate programs, two units can read the same earlier lines and be given the same file counter. Their lines may also land out of step with the counts they carry. Each unit needs a count that is unique and in order, and each line must stay whole.

Separately, the failed-word count in a unit's record line is worked out one way and the count reported for the same unit another way. The two should always agree.

Today AppendProductionUnit calls ReadAll on the path, which reads the file through an ifstream. It then counts earlier lines for the same file with ReadRecordState, builds the new CSV line and only then opens the file O_WRONLY | O_APPEND to write it. Between that read and the append, another writer can add its own line. Both writers then base FileCounter on the same fileUnits, so the counts repeat, and EndsInLine may describe a tail that is no longer the real end of the file. Nothing ties the read to the write.

I want the whole read-count-append sequence to run while one writer alone holds the file. So I open the record once, with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, before reading, and take flock(LOCK_EX) on that descriptor. The lock is released at the existing close after WriteSynced, so it covers both the write and the sync. I use flock rather than fcntl record locks because fcntl locks belong to the process. Two threads of one program recording on different ports would not block each other under fcntl. flock is tied to the open file description, and each call opens its own. ReadAll becomes a pread loop from offset 0 on that fd. O_APPEND only affects writes, and pread leaves the file position alone. A read error simply stops the loop with what came before it. Because O_CREAT runs first, a missing record is now a freshly created empty file instead of a failed ifstream. The open also moves ahead of the read, so an unopenable record returns its strerror before any counting. The fstream and sstream includes go, and sys/file.h comes in.

The failed count is a second, smaller fix. MakeProductionUnit uses verify.Ran ? verify.Failed : pass.FailedWrites. The maker pass in MotorParamCommand computes Processed - Protected - EntriesWritten. I move the first rule into a shared FailedWords beside TransferSucceeded and call it in both places. Record also copies pass.Failed onto the unit, so the record line and whoever reports the pass use one number.

A test should run transfer-line on three simulated ports at once, with one of them pinning a word against writes. It should check that only that port's unit fails, that every record line names its port, and that the file counters are distinct and consecutive with no line broken or merged. The servoctl test file is the natural home for it.